The budget month tests and the code around them do not follow the project's formatting style. The main header is included first, on its own, above gtest, and is not sorted in with the other project includes. Short functions, switch cases and small structs are packed onto single lines. Some lines run far past the column limit, while one assertion is wrapped even though it fits on a single line. Running the formatter over the sources should leave these files unchanged, so the files need to match the style the formatter produces. Behaviour must not change, and every test must still check exactly what it checks today.

The budget month test file starts with budgets/BudgetMonth.h on its own, set apart from the other includes by a blank line, before gtest/gtest.h. The rest of the file crams statements together. Each case of the switch in Shape fits on one line. The inner loop in TotalsText is a single very long line. The TCase struct in the editing test declares all three members on one line. The loop in CreateBudgetReplacesTheMonthsLines that checks each line's fMax runs past the width. The one contrary case is the EXPECT_EQ on TotalsText in TotalsGridFollowsTheNineFormulas. Its expected string is wrapped onto a second line, though the whole call fits within the limit.

None of this is a bug. The formatter's configuration simply disagrees with how the code was written. It probably has no main-include priority, does not allow short functions or case labels on one line, and wraps at a column near 100. I would rather make the code match the formatter than loosen the configuration. The other sources already being reformatted the same way (the budget export test, the report builder, the fixture data) point in that direction too. That way a later formatter run produces no churn.

So in this file I move the BudgetMonth.h include into the sorted block, after app/Formats.h, and drop the blank line it leaves behind. I break each switch case into its statement and its break. I put the TCase members on separate lines. I wrap the long for-loop bodies under their headers without adding braces, because braces would be a change beyond what the formatter does. I join the TotalsText assertion onto one line. The same kind of edits go into the neighbouring files: one-line helpers such as IsIncome, ActualOf, LowerAscii and Sign get bodies on their own lines, and overlong calls and lambdas are rewrapped.

The edge cases are semantic. Moving the include has to leave the test compiling, and it probably does, because FinanceFixture.h and app/Formats.h do not rely on BudgetMonth.h coming first. Splitting the switch has to keep every break, so no case falls through and the output of Shape stays the same. Rewrapping string literals must not split or alter them. The expected "1000.4 -650 350.4 / 1000.4 -800 200.4 / 0 150 150" and the CSV and HTML fragments in the export tests stay byte-for-byte as they are. Unbraced loop bodies still cover exactly one statement.

No new test is needed, since nothing observable changes. The existing suite is the check: the budget month, export, report and fixture-based tests should pass exactly as they do now. The golden-file comparisons for CSV and HTML should still match. Running the formatter again over these files afterwards should produce no further changes.